The whole start-up currently lives inside applicationMain and runs only from main(). Tests cannot bring up the real application, with its libraries registered and its delegate launched, inside their own QApplication and without the event loop. Start-up should be reusable so a test harness can launch the assembled application the same way main() does.

Today applicationMain does everything. It creates the QApplication and sets the identity: organisation, application name, display name, version and desktop file name. It handles the single-instance hand-off and installs the crash handlers. It then registers the named artwork and the storage's and the web service's seams with the document model, along with the alert presenter and the other shell registrations. Finally it starts the delegate and runs the loop. main() registers each library before calling it. A test that already owns a QApplication has no way to reach the registrations or the launch step alone.

I'll split out a static prepareApplication that holds the identity and the shell registrations, plus the file chooser and the desktop link opener. It needs the QApplication and must be idempotent: the presenters live in function-local statics, and the flush-drafts hook is set only when it is still empty.

applicationMain takes an optional Starter that returns the launched delegate. When no Starter is given it falls back to prepareApplication followed by a launched delegate. It still sets the organisation and application name early, probably because the single-instance and crash-folder paths depend on them.

The assembled start-up, meaning the library registrations and then the delegate, moves into an application-launch unit, and main() calls that. A test should check that a second prepareApplication call changes nothing, and that the launched delegate works with no network, with the service URL pointed at a dead local port.